Two things go wrong on small or scaled screens. First, a main window taken full screen (or maximised, under some window managers) and then brought back does not always return to the place and size it had. While it is coming back, our own fitting code nudges it, so it lands somewhere else. Second, the settings sheet's pages are a fixed 540 by 440. On a screen as low as a laptop at double scale (683 by 384), the lower controls cannot be reached. Each settings page should scroll inside the sheet, and every control should come into view as the keyboard reaches it.

Today ScreenFit::fit does two jobs. It bounds the content area's minimum size to the room the screen leaves. Then, if the window is visible and neither maximised nor full screen, it places and sizes the window inside the free area. refitIfFramedAnew calls fit whenever the window handle's frame margins differ from the last ones it stored. That is meant for the first framing: the window manager, or a frame the program draws itself on Wayland, arrives after Show, and the window may stand out of the free area.

The trouble is that the frame margins also change when a window leaves full screen or maximised, because it regains its frame. By then the window manager is already applying its own remembered place and size, and they reach the window in steps: the place before the size, or after it. If fit runs in between, it sees a window half way there that seems to stick out of the screen and moves or shrinks it. That is why the window does not get its old geometry back. Suppressing the fit while the state is changing, or delaying it, would depend on timing the window manager does not promise. The simpler fix is to split the minimum-size bounding into its own fitMinimum and keep a flag, m_framed, that records whether the window has ever had a real frame. The first non-null frame gets the full fit. Any later frame change only refreshes the minimum, since the room for the content still depends on the frame.

The edge cases are in how m_framed is set. On Show, the frame may already be there (a server-side frame), so m_framed starts as whether the margins are non-null. On Wayland, where the frame is made after Show, the margins are null at Show, so the later arrival still counts as the first framing and is fitted. The fitMinimum path must keep running on every frame change, or the minimum would be computed against a stale frame.

For the settings, the header still describes a fixed 540 by 440 page. Each page needs to scroll when the sheet is lower than that, and focus moving down a page has to scroll the control into view. The header comment should say the page scrolls in a window too low for it. The exact wiring in the settings window still needs a look.

The tests go into the small-screen test, which needs a new "low" screen of 683 by 384 beside the existing ones. The first test is on the wide screen: give the window its minimum size at an offset of (60, 40) from the free area's corner, go full screen and wait for the screen geometry, then show normal and wait for the remembered geometry. The second test is data-driven over General, AI and Updates. It maximises the window on the low screen, opens settings through settingsAction, and checks that the sheet lies inside the window. It then walks the sheet with Tab and requires more than four stops, none of them left out of view.